Sorting a hit list with millions of results by clicking a column heading is slow, and so is opening a result file with a huge hit list. The cost comes from redrawing the whole list, not from the sort. A sort should only redraw the rows on screen, so clicks stay quick on very large lists.

Today a column click in both ResultFileController::ResultListLVColumnClick and SearchController::ResultLVColumnClick calls clickColumn on the view. It then calls the model's refresh(), which redraws every row, and it also updates the viewport by hand. Selecting a result file calls refresh() right after setRowCount too. The list is virtual, so rows off screen ask for their texts only when they are scrolled into view. A change signal that covers millions of rows still makes the list walk all of them. ResultView's orders are probably built when the hits are taken, so the click itself is cheap and the signal is the real cost.

I'll make refresh take a first..last range, clamped to the list. I'll add a shared sortHitList(view, column, model, list) that flips the order and refreshes only the rows the list shows. Both click handlers will call it, which replaces the duplicated code. I'll drop the refresh after setRowCount, since a new row count probably already redraws. An empty list or one scrolled to the end needs the clamp. A test should pin down that every order is the stable sort of search positions by key, and that descending is exactly that order reversed.